On Windows, removing a folder's entries today goes by path: DeleteFileW, RemoveDirectoryW, SetFileAttributesW, and listing through FindFirstFileExW. Between checking an entry and deleting it, the path can come to lead elsewhere. Deletion and listing should work on the entry's own handle, so the same entry that was checked is the one removed.

The real system-call table currently wires up path-based calls: DeleteFileW, RemoveDirectoryW, SetFileAttributesW, and FindFirstFileExW with FindNextFileW for listing. The directory code checks an entry by opening it relative to the folder's handle, then acts on it again by a path rebuilt through FinalPath. That path is a second lookup, and it can resolve to something other than the handle that was just checked. I replace those five entries with two handle-based ones. SetFileInformationByHandle covers the delete disposition and clearing attributes such as read-only. GetFileInformationByHandleEx with FileIdBothDirectoryInfo reads a folder's entries in batches, and ERROR_NO_MORE_FILES marks the end. The existing NtSetInformationFile member becomes ntSetInformation so the new setInformation name can hold the Win32 call.

MoveFileExW stays, since the result still goes through it for write-through. The fault injector needs matching changes. Unlink should fail only on FileDispositionInfo, and Getdents should wrap queryDirectory. Tests should pin down that an injected Unlink fault leaves the entry in place, that a listing fault surfaces as an error, and that read-only entries are still removed.